The url-name warning (qel2012) advises a rename such as `mv 'My Boats' 'my-boats'`. That command only works when qel was run from inside the folder's parent. Run from the site root or anywhere else, it fails. The advised command should work when pasted where qel ran.

Today `walk_subfolder` builds the rename note from the bare filename and the bare segment. The resulting `mv` is relative to the folder's parent, not to the working folder the user ran qel in. The paths file already computes a path relative to the working folder in `relative_path`, but that sits in the anonymous namespace. I move it out next to `set_working_folder` and `working_folder`, and declare it in the header with its comment, so the scanner can name both the folder and its target from the working folder.

I name each one through its parent's relative path plus the filename. If qel runs inside the folder itself, its own relative path is only ".", which can't be renamed. If the target name already exists and isn't the same folder, as on a case-insensitive file system, an `mv` would move the folder into it. In that case the note should say the two folders clash instead.

Expected strings in the check and scan tests change to the `content/...` form. A parameterised test should actually run the advised `mv` from several working folders, then check that the next scan is clean.